The skills tips refresh accepts any reply that parses as a tips list, whatever the HTTP status. An error page (500, 404, 503), or a 302, that holds a good tips list replaces the current tips, and its pictures get fetched. Only a 2xx reply should count as data. Anything else should be a failed refresh that keeps the tips already shown and takes no pictures.

Today the tips data source probably looks only at the body: if it parses as a plist array of tips, the list is taken and its pictures are queued. So a server error page that happens to contain a valid tips list is treated as a fresh list. The fix is to gate on the status class and accept only 2xx. I don't want an exact-200 check, because a 203 carrying the list is still a real success. A 302 that reaches the source should count as failure rather than data. The same rule is spreading to the other network clients, the social and Renren ones, so the tips source should follow it.

The test should pin down several things. First, after the initial load giving 30, 29, 28, a forced pull whose reply has status 500, 404, 503 or 302 and a tips-40 list reports a reply with taken false, and index 0 stays 30. Second, a 203 reply is taken and gives 40. Third, once the run loop is idle, no .png target was written, so the rejected replies queued no pictures. I reset the backend's piecing for each case and enqueue on the host the first request used, so every reply goes to the same server. Replies are counted with waitReplies so each case waits only for its own answer.